Baseline JPEG decoding spends most of its time in the AC coefficient loop, and today each table lookup decodes at most one run/size symbol, even when the peeked bits hold two complete short symbols. On typical photos most AC symbols are short, so this wastes lookups. The loop should decode two coefficients from one lookup when both symbols and their magnitude bits fit in the peeked bits. Output must stay bit-identical: a block that fills after the first symbol must leave the second symbol's bits for the next block, and bad run lengths must still raise the same error.

Right now HuffmanTable::BuildLookup fills acLookup with std::int32_t entries. Each entry packs the total bit count (code length plus magnitude bits) in the low seven bits, plus the kRunEndOfBlock flag, the run in bits 8 to 11, kRunStores, and the signed coefficient value from bit 16 up. The decode loop indexes acLookup with cache.bits >> kRunShift and shifts the cache by the entry's length. It advances k by the run, stores at most one coefficient, and goes round again. Every coefficient costs one load and one shift that depend on each other, so the loop is bound by latency.

I don't see room for a third field in 32 bits. So I'll widen the entries to std::uint64_t and keep the first symbol's layout where it is. The top half holds the second symbol: the first symbol's own length at bit 32, the second run at bit 40, the second value at bit 48, and a new kRunSecond flag. The low seven bits become the combined length, so the existing shift on e & 63 and the check against cache.count consume both symbols at once. I'll mask the first value to 16 bits before shifting it into place so it can't spill into the upper fields. On read, each value goes back through an std::int16_t cast.

To build pairs, I'll add a second pass after the single-symbol table is complete. It works from a copy, so pairs never chain. For an index whose entry stores a coefficient and doesn't use all kRunBits, I look up the leftover bits shifted to the top with zeros after them. That entry counts only if it also stores a coefficient and first + second <= kRunBits. The bound matters because it means the second symbol was decoded entirely from real bits, never from the zero fill. End-of-block and ZRL entries have no kRunStores, so they never pair. That keeps the second half simple: no end-of-block and no zero-value run to handle there. Going wider, with three symbols or larger tables, would cost more table size and build time. Pairs catch the common case.

Bounds are where this can go wrong. If the first symbol fills the block (k > 63 after it), the second symbol belongs to the next block. So I'll keep a copy of the cache from before the shift and rebuild it as before.bits << firstLength, with the count lowered by firstLength, then break. The second run needs the same k + run > 63 check and the same "DecodeHuffman:wrong Run length" error as the first. In that case the cache has already consumed both symbols, which should be fine since decoding stops anyway, but I'll check that the error position still makes sense. The scratch copy holds 1 << kRunBits uint64 values on the stack. That is fine at current sizes, but it grows with kRunBits.

Outside this loop, the declaration of acLookup and the new kRunSecond constant have to change in the class definition. kRunSecond must sit in bits the existing fields don't use. Every other reader of acLookup, such as a progressive or refinement path if one exists, needs a look. Those readers probably treat entries as int32 and extract the value with e >> 16, which would now pick up the second symbol's fields.

Tests should compare coefficient output against the single-symbol path on real images. They should also cover a block whose last coefficient arrives as the first half of a pair, and a corrupt stream whose second run overflows 63, which must still throw.